When a decoder is silent, a read, a SUSI wake-up, or a SUSI write can repeat for many seconds with nothing on screen. The user cannot tell whether the tool is working. Every unanswered read or write should show which CV or query it was and which try of how many it is, the same way set packets already do. Nothing should show when the user has stopped the job.

Today only CvDownload::read_repeated names a read that got no answer. It maps address 30001 to the protocol-version query and 30000 to the decoder type, and any other address to CV address+1. It then builds the "subject: try n of m" line inline in show_try. Frm_Download::Show_Try builds the same line its own way. The flash loader's Read_CV_Retry, Wake_SUSI and Write_CV_SUSI repeat quietly. In Page_Pass only SUSI rounds report a timeout, although a rail round at page 0 also takes more than a second. The rail download window needs the same naming for its read retries.

I would rather not copy the mapping into four places. I'll declare read_try_subject(address) and no_answer_try_line(subject, attempt, of) in this header, next to answer_cv_name, and let every caller share them. The first try stays silent, and the line shows from the second try on. A user stop (Abbruch_Anforderung) must end the job before the no-decoder message appears. Tests should pin the names for 30000 and 30001 and check that the label reverts once a read ends. They should also check that while the job is connecting, the read's try line appears under the connection's own try line, and that showing these lines adds no time to the job.